Several updater test files alias the shared content key with a file-local reference named KeyText that points at UpdaterTest::ContentKeyText. This means each file gives the same key a different name and keeps a reference it doesn't need. The tests should use the shared name directly so that every file refers to the key the same way and readers don't have to follow an alias.

Right now this test file declares a namespace-scope reference, KeyText, bound to UpdaterTest::ContentKeyText. It uses that reference in three places: scrambling the served scene.xml, scrambling the reply written by WriteReply, and passing the key as a C string to the VuroUpdateJob that Run builds. The app test declares the same alias and uses it for its scrambled reply and for the -contentkey argument. The alias adds nothing. It is a second name for one object, and each file declares it separately. I'll swap it for a using-declaration of UpdaterTest::ContentKeyText. Every use site then spells the shared name, and nothing changes except the identifier.

I'm choosing a using-declaration over fully qualifying each use because it keeps the call sites short, and the file already does the same with Md5Text. Behaviour stays the same: the Scrambled calls, the job constructor and the configuration string all receive the same key object as before. There is nothing new for a test to pin down. The existing tests still have to pass. Other test files in the project that still declare a KeyText alias probably need the same treatment.